When the net history is empty, the check-in desk greets every station, net control included, as a "FIRST CHECK-IN". After the offered import of session logs, the greetings still come from the old empty answer until a restart. The greetings should stay quiet while the history knows no one, and they should be right as soon as an import finishes. Stations heard in the imported logs should not be greeted as new. Stations never heard should be.

Today NetHistoryLive::onEntered asks stations_.greeting for a line for every Listed or Unknown entry. The last-heard map starts out empty, and it stays empty when the history itself is empty. So every call looks new, including the first one entered, which is usually net control, and any entry made before the history has answered. Import is handled by NetHistoryCommands through SessionLogsImport. Nothing tells the live view to reload when an import ends, so the stale empty map is kept.

I'll add a loaded_ flag. load() sets it only when the returned lastHeard is non-empty, and onEntered passes no greeting while the flag is false. recordHeard still runs either way. NetHistoryCommands gets a historyChanged signal, forwarded from the import's finished signal. MainWindow wires that signal to NetHistoryLive::load, so a finished import reloads the history. This is simpler than pushing imported entries into stations_ piecemeal.

The test checks that no FIRST CHECK-IN line appears while the offer is pending. After the import it waits for the history to go idle. Then it checks that W5ABC, which appears in the imported logs, gets no greeting, and that N0NEW does get one.